While a channel or other window is maximised inside the main frame, the frame's title should read as the program name with the scripts' title text, then " - [" and that window's caption, then "]". Today these parts drift apart. Setting new text with the title command, switching which window is maximised, a caption change, a flash ending, restoring the window, or closing the maximised window can each leave the title wrong. It may lose the bracketed caption, show an old script text, or show a caption that is stale. Users rely on this title in the taskbar and the window list, so it needs to stay right.

Right now frame_caption_refresh sets the frame's title to caption_display_text(nullptr, frame_title()), which is only the frame's own text with the scripts' title text. The bracketed caption of a maximised window does not come from us. The toolkit writes it: when a subwindow is maximised and its buttons move into the frame's menu bar, QMdiSubWindow appends " - [caption]" to whatever title the frame had at that moment. So two writers share one string, and neither knows the other's state.

That causes each symptom. When the title command runs while a window is maximised, our refresh overwrites the whole title and the bracket disappears. When the toolkit redoes its merge later, after another window takes the maximised state or a caption changes, it builds from the title it remembered, so the script text it shows can be old. A flash that swaps in its own title and then restores it has the same trouble, because whatever it restores was made by one writer only.

My fix is to make our side the single author of the full string. A helper works out the maximised caption. It returns one only when the frame is a QMainWindow whose menuWidget is a QMenuBar, the MDI area from mdi_client() belongs to that frame, and the current subwindow is a ChildFrame that is maximised and not hidden. The shown title is then the display text plus " - [" + caption + "]". I considered leaving the merge to the toolkit and only reapplying our text around it. That keeps the staleness problem, and picking apart the toolkit's string is fragile, so I build it myself. The menu-bar check matches the case where the toolkit would merge at all. Without a menu bar, no bracket is added.

Because the toolkit will still rewrite the title, I have to answer each of its writes. KestFrame::changeEvent handles WindowTitleChange by recomposing and returning early. The new frame_caption_follow does the recomposing. It refreshes unless flash_find(frame) says a flash currently owns the title; when the flash ends it puts the title back, and the next follow takes over. This cannot loop, because frame_caption_refresh only calls setWindowTitle when the text differs, so the title change it triggers makes no further change. ChildFrame also needs hooks. put_title calls follow when the frame is maximised, so a new caption reaches the bracket. The window-state branch of changeEvent calls it after mdi_frame_state_changed, so maximising, restoring, or another window taking over adds, drops, or replaces the bracket. The header comment on frame_caption_refresh should describe the full composed form, and the new function needs its own declaration there.

Edge cases: a restored window must leave only the script text behind. Empty script text must give "Kest - [caption]" with no stray space. Control codes such as bold should be stripped, which the display text already does. Closing the maximised window must leave the title built from whichever window the area maximises next. I should also check that a hidden current subwindow does not leak its caption.

The test should set app_title to non-ASCII text and drive every path against exact strings. It should maximise one window, then apply several title texts twice each, including empty and bold ones. It should activate another window, change that window's caption, run two flash rounds that show "[Mesaj Bekleniyor]" and then restore, restore the window and set new text, and finally close the maximised window. Each step must end with the script text and the current caption together.